The callback members on TTransitionEffect use PascalCase names: OnBeforeTransition, OnStartTransition, OnEndTransition, OnAfterTransition and OnAbortQuery. That makes them look like methods, not assignable data members. Because the effect's hooks are set from several places, they should follow the lowercase-first naming used for data members. Every place that assigns them, including the player window and the benchmarks, needs to keep compiling and behaving the same.

The benchmarks assign lambdas straight into the effect's hook members. BM_ScreenPass uses all four transition hooks: it installs the paint counter on each RenderWindow, timestamps the pass and the loop, and works out the durations. BM_StepToExecuteBigJpeg only uses the before-transition hook to record when execution starts. PlayerWindow assigns the abort-query hook on every effect in effects_. The members are being renamed to lowercase-first forms: onBeforeTransition, onStartTransition, onEndTransition, onAfterTransition and onAbortQuery. Any assignment still using the old spelling stops compiling. So the job is a straight rename at each use site, with the lambda bodies left untouched.

I am doing a plain rename rather than keeping the old names as aliases or references. Aliases would leave two spellings in use and mask any call site I miss. A clean rename turns a missed site into a compile error, which is what I want. I still need to search the rest of the project for the old names, and also check wherever TTransitionEffect invokes these members internally, since that code must change too. No new test is needed beyond the benchmarks and the player building and running as before. The one behaviour worth confirming is that Escape still aborts a running transition.